In two form position editor tests, the data rows meant to save with the "保存" button never take that path. They fall through to the close-and-answer-Save path instead, so saving through the button goes untested. Each row should exercise the save route it names.

In tabsWriteOnlyWhatTheyOwn and switchesShowWhatPrints, savedBy is compared against QLatin1String("保存"). QLatin1String reads each byte of the literal as one Latin-1 character. The multibyte encoding of these CJK characters (probably UTF-8 in the source) therefore turns into a run of unrelated characters. The comparison can then never succeed for a QString that really holds 保存. Those rows silently take the else branch, which feeds QMessageBox::Save to m_notifier. So the grid->saveButton->click() path, and in the second test the following dialog.reject(), probably never run.

I use QStringLiteral in both places. It builds a proper UTF-16 string and is the usual Qt idiom. QString::fromUtf8 would also work but reads worse. Changing the row tag to ASCII would hide the intent. I still need to check that the data functions that build savedBy produce a real 保存 and not another Latin-1 conversion, or the mismatch stays. A test should confirm that these rows now reach saveButton. A sensible check is that the notifier's answers go unused on that path.